Importing a gLabels template file with thousands of templates into the label catalogue is far slower than its size warrants: the time seems to grow much faster than the number of templates, so a large vendor file can stall the app. The import should take time in proportion to the file's size, with the same results as now. The benchmarks should also catch it if the import ever slows down this way again.

Today importLabelTemplates handles each template by calling catalogue.filter for its product and then catalogue.add. Each of those probably walks and re-parses every catalogue line to find the rows shown and to check the name. Since the catalogue grows with every template added, a large file costs roughly the square of its size. The import fix builds, once, a per-product set of lower-cased display names from the existing lines. It checks and inserts into that set for each template, collects the new lines, and puts them at the top in the file's order through a new insertLines. This file then needs a benchmark that proves the import scales linearly, in the same style as the vCard fold benchmark: a 1x run and an 8x run, where the 8x time should be about eight times the 1x time.

The benchmark builds an XML file of 2,500 times the argument templates, all A4 rectangles with a 3 by 7 layout. Each has a distinct part name, so none should be skipped as NameTaken. It also builds 150 shipped catalogue lines so the name set has something to start from. The catalogue is rebuilt inside the timed loop, because otherwise the second iteration would find every name already taken. Parsing is timed along with the import, but parsing is linear, so it does not hide a quadratic import. If result.added differs from the template count, the benchmark calls SkipWithError. That way a template rejected as out of range or as a duplicate shows up as a failure instead of a suspiciously fast timing.